A condition wait ("wait-for" with a "cond") looks up its condition text again on every update, even though the step does not move while the wait lasts. The lookup should happen once per wait. Each wait, including one right after another or in another script, must still test its own condition.

Today UpdateFraction, for kCondition, calls StepAttributeBoolOr(L"cond", false) on every tick. That fetches the attribute from the current step and evaluates it each time, although the step stays fixed until the wait ends. I want to cache two things: the step, and a pointer to the condition's ExpressionText. On each update I compare CurrentStep() against the cached step. If it differs, I refresh the cache, storing null when the step has no "cond". Then I evaluate through evaluator_ and test with ToBool. Holding a pointer is fine because the library keeps its steps alive. A missing condition keeps the old false result.

The step pointer alone is not a safe key. A new wait, or another script's wait, could land on the same step object, so SetWaitKind also clears both cached fields. Every wait then starts fresh. The test should check two things. First, back-to-back waits each ask their own condition: after the first wait ends, "go == 1" still holds, yet the second wait must keep waiting for "go == 2". Second, a new Play followed by a wait must wake only on its own condition.